Porosity is checked like any other volume fraction, so a porosity of exactly 1 is accepted. A resin made entirely of void has no stiffness and cannot be modelled. Worse, the porosity is summed with the fibre and interphase shares even though it is a share of the resin alone, so valid inputs can be refused. Porosity should be accepted only within [0, 1), and the fibre-matrix schemes should apply that rule.

Today GetPorousResinComplianceMatrix checks vv through FractionsUsable, which accepts anything in [0, 1]. A value of 1 passes, and the routine then goes on to build and invert stiffnesses for a resin that is all void. GetPhaseReduction and start_scheme pass vf, vint and vvoid together to FractionsUsable, which also requires them to sum to at most 1. Porosity is the void share of the resin only, not of the ply, so adding it to vf and vint is the wrong constraint. The cause is a single rule standing in for two different quantities.

I will add PorosityUsable, which tests porosity >= 0 && porosity < 1. That comparison is false for NaN, so NaN is refused as well. It records error -2 as "Porosity <name> not within [0, 1) in <routine>". I will also add PhaseFractionsUsable, which checks vf and vint as ply fractions with a sum of at most 1, and vvoid separately. Both scheme entry points and the porous-resin routine switch to these checks, and the header comment explains the new rule. Tests should show that vv = 1 and NaN are refused with that message, that 0.999 is accepted, and that vf = 0.6, vint = 0.1, vvoid = 0.4 is now accepted, while vf + vint > 1 is still refused.